The `plan_start` declaration in the header wraps its parameter list at a narrower width than the project's formatter now expects. The matching definition has the same wrapping. Both should be reflowed to the current line-length style so a formatting check passes cleanly. Behaviour must not change.

The `plan_start` declaration takes the `wayland` flag and nine `std::uint32_t` values: inner, outer, work and minimum sizes, plus `margin`. It is split over four lines, with each line breaking well before the longer limit the formatter now allows. The definition repeats the same layout. The reformat is probably driven by a raised column limit in the formatter settings. Running the formatter over both files keeps them consistent. Hand-editing only the header would leave the definition in the old style and would cost another round later.

This is whitespace only. The parameter names, their order and their types stay exactly as they are, so the ABI and every call site are untouched. I pack `outer_width` onto the first line and rebalance the remaining parameters over two lines. Existing tests of `plan_start` should pass unchanged. The useful check is that the formatter reports no differences across the tree, and I should look at whether other files need the same reflow.